parseDateTime should reject calendar days that do not exist. Dates such as February 30, February 29 in a non-leap year (1900 and 2023 included), April 31, November 31 and day 00 must fail. Real dates must still parse, including leap days in 2000 and 2024 and month ends.

parseDateTime already rejects anything that is not the full "YYYY-MM-DD HH:MM:SS" form. I still need to look at its day check. It probably tests the day against a single range, which is why strings like "2024-02-30" or "2024-04-31" could get through as DateTime values that name no real day. The right check is to compare the day against the length of its month. February needs the Gregorian leap rule: years divisible by 4, except centuries, unless divisible by 400. I'll do this with a small days-in-month helper rather than hand the string to a platform time parser, because some of those normalise overflow days instead of rejecting them.

The test should fix the cases that break naive rules: 1900-02-29 fails and 2000-02-29 passes, which catches a divisible-by-4-only rule. It should cover 2023-02-29, 30-day months given 31, day zero, and valid month ends like 01-31, 04-30 with 23:59:59, and 12-31. That keeps the existing valid inputs from starting to fail.